In the crop window and the planning windows, a second Escape, pressed with nothing left to take back, closes the whole window. Growers work in these windows for a long time and press Escape to abandon typing, so a stray Escape loses their place. Escape should only cancel what is typed or a new record, and never close these windows.

In this header the comment on CancelRowByEscape says Escape cancels what is typed "before it closes the window". The order is: a control's pending entry, then the row it edits (a template with its phase rows), and finally the window closes. In Form::closeByEscape, a new record that is being made is given up and the window stays open. With nothing to give up, the window settles its datasets and closes. Escape that is meant for a field therefore ends up closing a window the grower works in for a long time.

I would rather not special-case these windows in closeByEscape. A per-form switch on Form, on by default, is simpler. The crop and planning windows turn it off in their constructors. The new-record give-up still runs, and the window simply returns afterwards. The comment here has to describe that sequence and drop the closing step. The crop-entry test should expect the window to stay visible after the last Escape, with the stored value unchanged and no message boxes.